A peer can repeat a password in the text it sends back with characters that display nothing placed between its characters, such as a zero width space, a soft hyphen or a word joiner. The mask misses that form, yet anyone reading the log as UTF-8 sees the password whole. Such split forms should be masked as well, and the rest of the text should stay exactly as written.

Today `SecretMask::mask` runs `scanAsWritten` and then runs `scanDecoded` only when the text contains '%' or '&'. The decoded scan reads percent-encodings and character references as the bytes they stand for. Any other byte feeds the automaton as it is, so a three-byte U+200B between two characters of the secret breaks the match. I will have `scanDecoded` pass over any UTF-8 sequence that is a default ignorable code point. ICU's `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` property decides that, which also covers U+2060, U+FEFF and the variation selectors instead of a short list I would have to keep up to date. The second pass should also start whenever a byte of 0xC2 or above appears. I could strip those characters first, but that would shift offsets and change text the log should keep as it is.

The helper has to return 0 for truncated sequences, for bad continuation bytes and for lead bytes outside 0xC2–0xF4. That way code-page text such as the 0xFA-led pairs passes through untouched. The header comment listing the masked forms needs the new case. The test should pin two things: a secret split by U+200B, U+00AD and U+2060 comes out as "401 ********.", and a lone U+200B that is not inside a secret stays in the text.